The tag, address-book and content finders take long runs of positional QString arguments: FindTag and FindTagGroup take four, and FindContent takes seven. Callers pad them with empty QString() placeholders, so it is hard to tell which value is the title, the unique ID or the ECO_ID, and swapping two of them fails silently. The finders should take criteria named per field, so each call states only what it filters on.

Today TTagManager::FindTag and FindTagGroup take ecoId, uniqueId, modified and title as four separate const QString& parameters. Both pass all four straight into TitledCriteria, which builds the SQL from them: Equals on ECO_ID and UNIQUEID, EqualsIgnoringCase on TITLE, and a MODIFIED = datetime(...) term only when modified is non-empty. A caller that wants to search by title writes three QString() placeholders and then the title. The dialog's FindTagByUid and this test do the same kind of padding. Nothing in the compiler stops anyone from putting the uniqueId where the title belongs. I will group the four fields into one criteria struct and have callers use designated initializers such as {.title = ...} or {.uniqueId = ...}. TitledCriteria will read from that struct as well, so there is still one place that builds the SQL.

Adding more overloads or wrapper helpers would only multiply the entry points. A struct scales to the address-book and content finders that are getting the same treatment. Fields that are left out default to empty strings, and TSqlCriteria probably already drops empty values, so the behaviour stays the same. This test keeps its checks: a new tag is found by its exact title, and a renamed tag is found by its uniqueId and carries the new Title.